Preset naming rules and the list of compared parameters are duplicated across the processor header, the editor and the preset manager. The default preset path and the slot parameter count are hard-coded in several places. As a result, the copies can silently drift apart. Each fact should be defined once and read from that single definition everywhere.

Today the processor header hard-codes numSlotParams as 13 and defaultPresetName as the literal "Factory/Default". The editor keeps its own copy of that path, along with the path splitting, natural sorting and list building. The processor .cpp has its own slotName helper. If someone adds a compared parameter or renames the default preset, at least one of these copies goes stale. I'm moving the preset naming rules into a shared PresetLibrary, and the parameter ids and the compared list into ParameterLayout. The header then derives numSlotParams from ParamIds::compared.size() and takes defaultPresetName from PresetLibrary::defaultPresetPath.

I'm keeping the VortaneAudioProcessor constants instead of deleting them. That way existing callers and array sizes still compile. Because numSlotParams stays constexpr, compared has to be a constexpr container. I still need to check that whatever sizes arrays by numSlotParams agrees with the slot blob layout. A test should check that numSlotParams still equals 13. It should also check that defaultPresetName still equals "Factory/Default", so that saved slots stay compatible.